When opening a HID keypad node fails, the backend only reports a text string, such as "No such file or directory" or "not a HID device node". A caller cannot tell a missing node from an unplugged one, a permission problem, a busy device, or a path that is not a HID device at all, except by matching wording. The serial side is moving to a structured error that carries a kind and the system error number. HID open failures should report the same way, so callers and tests can decide what to do and still show a readable reason.

Today `HidapiBackend::Open` takes a `std::string*` for its error. `CheckHidrawNode` opens the path itself. If `::open` fails, it returns `strerror(errno)` and leaves the decision to hidapi. If the node opens but `HIDIOCGRDESCSIZE` fails, it sets `*refuse` and returns the fixed text "not a HID device node", because hidapi 0.13 uses a freed record when it opens such a node. When hidapi also fails, the system reason is kept if there is one. Otherwise the narrowed `hid_error(nullptr)` text is used. Only the words reach the caller. The errno behind them is lost.

The serial port is gaining an errno-to-kind mapping with `ChannelErrorKind` and `ChannelError`. The simulated HID and its tests are switching `SetOpenError` and `Open` to `ChannelError`. So the real backend has to produce the same type. I will give `HidapiBackend` its own static `ErrorFromErrno`, following the serial one's sorting: ENOENT is NotFound, ENXIO and ENODEV are NoDevice, EACCES and EPERM are AccessDenied, EBUSY is Busy, ENOTTY and EISDIR are WrongDevice, EIO is HungUp, and everything else is System. I leave out the serial-only cases (EINVAL, ECANCELED, ETIMEDOUT) because an open of a hidraw node has no use for them. I could have reused the serial port's function, but that would tie the HID backend to the serial class for a plain switch. A small parallel mapping keeps each backend self-contained.

`CheckHidrawNode` will return a `ChannelError`. For a failed open it maps errno. For a node that opens but is not hidraw, it must capture errno straight after the ioctl, before `::close` can overwrite it. It then reports WrongDevice with that errno and keeps the text "not a HID device node", so existing messages read the same. On success it returns an empty error.

In `Open` I will point a null `error` at a local so the body can always write through it. That removes the scattered `if (error)` checks. The uninitialised case becomes System with errno 0 and the old text. On a successful handle, the error is cleared explicitly, because `CheckHidrawNode` may have stored a reason for a node hidapi then opened anyway. When hidapi fails and no system reason was recorded, I use hidapi's text as a System error. If that text is empty, I fall back to "the device cannot be opened" so the reason is never blank.

The mapping has edge cases. A Unix socket path makes `open` fail with ENXIO, so it should come out as NoDevice. A directory opened read-write gives EISDIR, which is WrongDevice. A regular file and /dev/null both open fine but fail the ioctl with ENOTTY, so they are refused as WrongDevice with errno ENOTTY. I expect `Reason()` to give the strerror text when no explicit text is set, but I should confirm that in `ChannelError`.

The test should walk each of those nodes against a real `HidapiBackend` and pin the kind, the errno and the reason text for each. The nodes are a missing path, a bound Unix socket in a temp directory, the directory itself, a plain file, and /dev/null. The finder tests that feed access-denied and busy errors through the simulator need to build `ChannelError` values instead of strings. Other callers of `Open` that read the error as a string still need a look.